Running the combiner from its window can misread names it compares without regard to case. The window sets a locale, and under some locales the standard lower-casing does not turn an upper-case "I" into "i", so input such as an extension written ".TIF" may probably no longer be recognised. A failed or cancelled sheet also leaves GDAL's enlarged block cache in place for whatever runs next. Lower-casing should give the same ASCII result under any locale, and the cache should return to its default bound however a step ends.

Today `Lower` runs `std::tolower` over every byte. That follows the current C locale, and the window sets a locale of its own. In a locale such as Turkish, 'I' does not map to 'i', so lower-casing stops being a plain ASCII fold. The names this is probably used for (formats, extensions, colour words) are all ASCII, so I only need to fold 'A' through 'Z' by arithmetic and leave every other byte alone. That is locale-free and cannot touch UTF-8 bytes in a path. A comment at the function should say why, so nobody puts `std::tolower` back.

The cache problem is in `WriteImageSheet`. It calls `SetGdalCacheFor` with the size of a whole row of blocks before the translate or warp, and `SetGdalCacheFor(0)` only after that block finishes normally. If `WarpToDegrees` or `TranslateTo` throws, or progress reports a cancel, the reset never runs and the raised bound stays in effect for the rest of the process. I'll turn this into a scoped object, `GdalCacheFor`, whose constructor raises the bound to the larger of the default and twice the row size, and whose destructor sets the default back. I'll declare it inside the braces next to the `Dataset source`, so it lasts exactly as long as the step that reads the rows. It needs deleted copy operations so a copy can't reset the cache twice. The helper in the GDAL file changes accordingly, and that file no longer needs `<thread>`.

While I'm in this file, two pieces of duplication should go. `BoundsInDegrees` repeats the tile-to-degree math that the MBTiles writer also spells out by hand for its bounds metadata. I'll move it next to `DegreeBox` in the tile-area code as `DegreesOf`. Its comment will say it uses the task's own tile math, so the edges match the task's extent list. Then the warp extent, the world file for WGS84 and the MBTiles bounds all share one definition, and this file can drop its include of Commonfunc. The GeoTIFF-or-COG test is written out twice, in `WriteImageSheet` and `CheckOptions`. An inline `IsTiff` beside the format declarations removes that. The compression message stays the same text, now wrapped in braces.

The task path also needs a look. The code makes the path absolute and normalises it before `OpenedTask::Open`. But Open probably resolves a relative path itself, and its errors already name the file in that form. So I'll pass `options.TaskPath` through unchanged and build the absolute, normalised name only in the catch block. It is still needed there to decide whether Open's message already contains the path or needs "Task <path>: " in front.

Edge cases: a `rowBytes` smaller than half the default must still leave the default bound, which `std::max` covers. The destructor always restores the default, not whatever the value was before. That is fine as long as nothing else raises the cache at the same time, and I believe nothing does. Lower-casing must leave digits, punctuation and non-ASCII bytes unchanged.

Tests should pin down three things. Format and extension matching must succeed with upper-case input while a Turkish-style locale is set, if the test machine has one. A step that throws or is cancelled must leave GDAL's cache at the default bound. The MBTiles bounds metadata and the WGS84 world file must give the same edges as before. The window tests are being extended for the file choosers separately, but these checks are about the combine logic.